rootzoom-render can only make pictures that are k x k explorer frames: --size accepts nothing but multiples of 1024x768, so an HD or 4K wallpaper, or any other shape, cannot be rendered. The colours are also fixed to the explorer's palette and its per-count colouring. I want --size to take any width and height within sensible bounds, plus the names hd and 4k. Other shapes should show the view's centre and width in square pixels. I also want a --palette option, taking a .map file or an installed palette, and a --colouring option offering count, smooth or basin.

Today `read_valued` handles --size with `size_factor` and --scale with `scale_factor`. Both give a tile count k, and `o.tiles` is the only record of the picture's size. `size_factor` rejects anything that is not a positive multiple of 1024 by 768, so the whole pipeline assumes a picture built from k x k frames. There is no option for colours at all. Asking for a 1920x1080 picture fails in parsing, with the message about multiples of 1024 and 768.

I keep the tile count, but I stop making it the size. The options gain a `size` pair for width and height. --size goes through a new `read_picture_size`, which accepts WxH with each side from 16 to 65536, or hd or 4k. `tile_factor` then derives `tiles` from that size: it is k when the picture happens to be k x k explorer frames, and 0 otherwise. --scale still goes through `scale_factor`, but it now fills in `size` as well, so later code can read the size from one place whichever option gave it. I could have added a separate path for non-4:3 sizes and left `tiles` alone. But the explorer's frame-by-frame rendering only makes sense when the picture really is k x k frames, so a zero tile count is the honest signal that it is not.

That signal is not enough on its own. A non-count colouring cannot reuse the explorer's frames either, since the explorer renders by count. So `explorer_frames` combines the two: `tiles > 0` and `colouring == COLOURING_COUNT`. --width and --coarse only mean something for the explorer's frame. --width sets its viewport, and --coarse shows its coarse pass. So `check_together` rejects either of them when `explorer_frames` is false, and names which flag caused the error. The existing checks for --width with several frames and with supersampling stay as they are. The new check sits between them, so the several-frames message still wins when it applies.

--colouring is matched against `colouring_name` over the ids from COLOURING_COUNT to COLOURING_BASIN. It starts from -1, so an unknown word gives an error that lists count, smooth and basin. --palette only stores the name at parse time and rejects an empty one. Reading the file or the installed palette is left to a separate `read_palette`, which the caller probably runs after parsing so that file errors are reported on their own. That function does nothing without --palette, so `palette` stays empty for the explorer's colours. A name with a '/' or ending in .map is treated as a file; anything else is looked up among the installed palettes. Both new flags must also go into `takes_value`, or their arguments would be taken as positional, and the usage text needs the new size rules and both options.

Elsewhere, the picture record moves to version 4 with colouring and palette lines. Its size reader now takes any exact WxH but refuses the hd and 4k names. `blend_logo_row` gains a column count for pictures narrower than the logo. The renderer itself still needs a look for every place that uses `tiles` to compute dimensions, since `tiles` can now be 0.

Tests should pin down several things. 2048x1536 gives tiles 2, while 1920x1080 and hd give tiles 0 with the right size. 15x100 and 70000x100 are rejected with the range message. --scale 2 sets the size to 2048x1536. --colouring bogus produces the listed message. --width or --coarse with hd, or with --colouring smooth, is refused. --palette with an empty value fails. And a count-coloured 1024x768 picture still counts as explorer frames.